The text box header's include guard still reads LANZHOU_SERVICES_QT_TEXT_BOX_H_, a name tied to a services/qt location. The header now belongs with the UI Qt code, so the guard should match that home. A stale guard misleads readers and risks colliding with another header later.

The header declares TextBox, a QPlainTextEdit subclass in namespace lanzhou, and guards itself with LANZHOU_SERVICES_QT_TEXT_BOX_H_ in both the #ifndef/#define pair and the closing #endif comment. That name follows a path-based scheme that places the file under services/qt. The class is a UI widget, and the file is being moved under ui/qt, so the guard no longer describes where it lives. I rename all three occurrences to LANZHOU_UI_QT_TEXT_BOX_H_ together so they stay in step. A #pragma once would also work, but I keep the project's existing macro convention instead of mixing two styles.

Nothing about TextBox's behaviour changes. The documented limits on how U+FDD2, U+FDD3, U+2028, U+2029, U+FDD0 and U+FDD1 come back from Text() stay exactly as written. What else must move with this is probably outside the file: includes that name the old path, build listings, and possibly a moc entry for the Q_OBJECT class. I still need to check those and search for any leftover reference to the old guard name. There is no runtime behaviour to pin down. The useful check is that the project builds, and that anything including this header twice in one translation unit still compiles.